Every page shares one frame. Today the player, the engine's link and the search link sit in the top strip's place, and the page's own title shows nowhere in the frame. They should move to a bar above the frame, and the page's h1 should appear in the first panel's title box.

Right now the frame puts the player, the engine's link and the search link in the top strip's place. FramedParts gives the frame a page's name, its head lines, what stands before the frame, its main content, its scripts and an optional article path. None of these carries the page's heading, so the frame has nothing to put in the title box and the heading stays buried in main. I will move the controls to a bar above the frame, freeing the title box. Then I will add a heading field, meant to hold the page's h1, and fill the title box from it when the h1 has class "title". That keeps the rule in one spot instead of each page styling its own.

The code that builds FramedParts probably has to pull the h1 out of main and put it in heading, so it is not rendered twice. Pages with no h1, or whose h1 lacks class "title", should still frame cleanly, most likely with an empty title box. Tests should pin down three things: a titled h1 lands in the box, an untitled one does not, and the bar with the player, the engine's link and the search link sits above the frame.